On the scheduling page and the ready page, pressing Esc should quit the wizard the same way a normal quit does. That includes hanging up the dial-up connection when the wizard is set to hang up on quit. On the finished page, Esc must not end the wizard, because the user should have to confirm explicitly there. The wait dialog shown while scheduling should also read exactly "Please wait... Scheduling downloads...", so users know what the pause is for.

The scheduling fixture already inspects every top-level WaitDialog. It checks that the cancel button is hidden and that the progress bar is visible and starts at minimum 0, but it never checks the message text. I'm pinning the label to "Please wait... Scheduling downloads..." so the wording can't drift or fall back to a generic message unnoticed. The Esc handling on the wizard pages probably needs work elsewhere. The scheduling and ready pages should route Esc through the same quit path as an explicit quit, so the end callback fires and the dial-up hang-up is honoured. The finished page should ignore Esc, or at least not end the wizard. I still need to check how each page currently handles Esc and the reject path.

For the test, I'm using a table of cases: a function that shows the page, and whether Esc should quit. This is better than three near-identical tests, and adding a page later is one line. I set wizardState().HangUpOnQuit and mark fakes.dialup.up once. Each iteration resets ended and hangUpCalls, sends Esc, and asserts that ended is 1 or 0 and that a hang-up happened exactly when quitting was expected. The page's objectName goes in the failure output so a failing case is identifiable. The fake connection may be down after a quit, so I set dialup.up back to true and close all windows before the next case. Otherwise state would leak between cases.